Every dialect grammar file repeats the same scaffolding by hand. Each one forward-declares a per-rule template, aliases a rule reference to it, falls back to the shared definition, and assembles its rule table with an X-macro. In the Neo4j grammar this takes about twenty lines that carry no dialect-specific meaning. That makes new dialects tedious to add and easy to get subtly wrong. I want the Neo4j grammar to state only what differs from the shared core and take the common wiring from one shared place. Its behaviour must stay exactly the same.

Right now the Neo4j grammar declares its own primary template RuleOf<Rule> in an anonymous namespace. It aliases R to RuleRef<RuleOf<rule>> and defines the primary as inheriting SharedRule<R, rule> with an id. Its QARVEX_NEO4J_RULE macro then specializes that local RuleOf. At the end it builds kRules as a std::array<RuleDef, kNeo4jRuleCount> by expanding QARVEX_GRAMMAR_RULES and QARVEX_NEO4J_RULES through a row macro. None of that skeleton is Neo4j-specific, so other dialects probably copy it.

I'll move it into a shared header, grammar_table.hpp. There, RuleOf is a template over a dialect tag plus a rule, RulesOf<Dialect>::Ref gives the reference alias, and rule_table<Dialect, N>() yields the array. Here I only need an empty Neo4j tag struct and an R alias in the anonymous namespace. Then I reopen namespace grammar so the macro can specialize RuleOf<Neo4j, Rule::name>. A specialization has to live in the primary template's namespace, so the macro's specializations can't stay in the anonymous namespace. That's the main structural constraint. kRules then comes from rule_table<Neo4j, kNeo4jRuleCount>() back in an anonymous namespace. The array and cstddef includes go away.

One open question is whether rule_table can enumerate the Neo4j-only rules, since QARVEX_NEO4J_RULES is dialect-specific. The header probably takes the count and walks the Rule enum in order. I need to check that the order matches the old macro expansion, core rules then Neo4j rules, and that the fallback still resolves to SharedRule. A test should compare each table row's id and kind against the expected rule list. It should also parse a few inputs that hit overridden rules such as float_literal, to show behaviour is unchanged.